The statistics window's report grid and footer are hard to read and print. Columns keep fixed widths, so long names and notes are cut short. Amounts show as bare numbers with no thousands separators or decimals. The sales-detail report gives no sold profit or stock capital figure. The "横向打印" choice is forgotten every time the window opens. The printed report carries no shop name and does not say which filters produced it. Columns should fit their content while keeping any width the user sets by hand. Amounts should read as money, the sales report should show the two stock figures, and the print header should name the shop and the filters.

Today buildUi sets each column to its declared width from reportColumns() and never changes it afterwards. The only exception is in fillFooter, which widens a column when its total text is too long to fit. Cell text therefore elides at the declared width. The footer builds its own text inline: a column shows a total when its total index is in visibleTotals(m_shownMode), and the days column shows the average. Amounts come out through data::numberText. content() passes the mode, the result, the shown columns, today and the landscape flag to contentOf, and adds nothing else.

For fitting, I'll add a fitColumns step that showTotals calls before fillFooter. It measures at most the first kRowsMeasured rows with the grid font, adds 12 pixels of padding as fillFooter already does, and never sets a column narrower than its declared width. Text columns are capped at kWidestColumn so one long remark can't push the rest off screen. Text past the cap stays elided and should show in full in a tooltip, which is why the grid gets a ReportDelegate. Amount columns have no cap, since a clipped figure is worse than a wide column. The model decides which columns are amounts through isAmount. A column only ever grows here. Shrinking on every requery would make the layout jump while the user types filters.

I must not override a width the user has dragged. I'll listen to the header's sectionResized signal and record the column in m_userSized. Our own setColumnWidth calls fire the same signal, so both fitColumns and the footer loop set m_fitting around their resizes and the handler skips them. fitColumns leaves user-sized columns alone. The footer loop still widens any column, user-sized or not, when the total itself doesn't fit, because a total has to be readable whole. I also need to check that the initial setColumnWidth loop in buildUi doesn't mark every column as user-sized. The connect comes after that loop, so it shouldn't.

The footer text moves into totalCellText. That keeps the screen, the printout and the tests on one formatting rule: amountText, and a "合计 " prefix in commission mode. Each amount cell also gets a tooltip with the column title and the amount in 元. In SalesDetail mode, where showsStockFigures is true, the footer shows a note with the sold profit and the stock cost, anchored at the 利润 column. Its tooltip explains both figures. computeTotals now accumulates both, and a row counts as sold when its sale price is not empty.

The landscape checkbox is remembered per computer with ui::rememberCheck, the same way the window size is. content() now fills in filters from filtersText. It also reads shopDetails through a SettingsStore on the result's connection and adds the trimmed shop name. If that read fails, the header simply has no shop name, and printing still works.

Tests should cover the new footer strings, such as "260,000.00" and "合计 1,800.00" for commission. They should check that a column the user resized keeps its width after a requery. They should check that a long text column stops at the cap while an amount column grows to its full width. They should also cover the remembered landscape state, the shop name and filters in the printed content, and the stock note appearing only in sales detail.